The fix-processing path (the reader's pipeline and the fix thread) has no view of the navigation task state that the rest of the program holds. Fixes cannot be processed against the active task. The fix objects and the fix thread should work from the same task state the frame uses. This benchmark of a sentence going to a published fix must keep building and running against that setup.

This benchmark builds FixObjects from core settings alone and starts the fix thread with only the mailbox, the board and the thread settings. The fix path now has to share a nav::TaskState with its caller, so both the FixObjects constructor and StartFixProcessing take it. Every caller has to supply one, and this benchmark is one of those callers. I am passing in a task state the caller owns rather than letting FixObjects make its own. That way the frame (through settings_.Frame(tasks_) in the map-file test) and the fix thread see one object and do not hold copies that drift apart.

Here a default-constructed nav::TaskState declared locally is enough. It has to be declared before fixes and outlive both the FixObjects and the running thread. It probably stays alive to the end of the function, but the thread's shutdown order still needs a look. The map-view flight test and the Flight helper need the same change, with the member declared ahead of the FixObjects member. The benchmark should still measure the same end-to-end sentence-to-fix time. Any test should pin down that the thread starts with an empty task.